Deciding whether a response is media happens in several places, and each keeps its own list of types, extensions and byte signatures. Those lists already disagree, for example on case handling and on which formats count. One shared answer is wanted, so that the page offer, the source probe and the page source judge a fetch the same way.

Today PageOffer::isMedia first rejects anything StreamManifest::recognise takes for a playlist. It lowercases the first six characters of the type before that check, and then accepts "video/" or "audio/". Failing that, it feeds the first bytes to a MovieSignature and accepts any non-empty container. MovieSignature, SourceProbe's streamPart and PageSource each carry their own tables, so a format added in one place goes unseen in the others. I am moving all of them onto MediaFormat. Here that means MediaFormat::isMediaType for the type and MediaFormat::ofSignature(first).whole() for the bytes.

I keep the manifest check first, so an audio/mpegurl playlist still returns false. isMediaType has to keep the case-insensitive "video/" and "audio/" prefix test. This file now includes MediaFormat.h instead of MovieSignature.h. Tests should pin down mixed-case types, a playlist served with an audio type, and FLV, ftyp, EBML and ID3 heads under an unknown type, all accepted. Markup should be rejected.